The Updates window has several problems in its update flow. When the metadata address redirects, a relative package URL in latest.json is resolved against the original address instead of the document's real location. This points downloads at the wrong place.

While a large package unpacks, the window is frozen. Its close box does nothing, and the start-up check can overrun its time limit.

A stage folder is left behind whenever the updater does not actually run. Finally, a downloaded file that is not a zip at all stays on disk.

Staging should stay responsive and within the start-up limit, and all of these leftovers should be cleaned up.

In CheckForUpdate I fetch the metadata and then pass the requested `address` to ParseUpdateMetadata as the base for a relative package URL. After a 301 from /old/ to /new/, "small.zip" then resolves under /old/, where nothing exists. The base should be the address that actually answered. I'll give FetchUpdateMetadata an out-parameter for the final address and parse against that. The fetch probably already follows redirects internally, so exposing the answered address is the smallest change. Re-deriving it from response headers here would duplicate that logic.

InstallPackage calls StageUpdatePackage synchronously, so the event loop sits idle for the whole extraction. Moving the staging to a thread would be heavier and would complicate error reporting. Instead, StageUpdatePackage gets an optional poll callback that runs between entries and between written blocks. Whatever the callback raises ends staging like any other failure, and that path already removes a partly written stage.

My poll does three things. It calls processEvents, throttled with a QElapsedTimer to at most once every 50 ms, so writing each block doesn't pump the loop. It raises if closeRequested_ is set. It raises if mandatory_ is true and startupDeadline_ has expired, quoting StartupCheckLimitMs in seconds. Pumping events re-enters the window, so I have to make sure closing during staging only sets the flag and leaves the actual abort to the poll.

A finished stage is only useful if the updater starts. If WriteUpdaterScript fails, or UpdaterStarter/StartUpdaterScript throws, or the window is closed after staging, the stage folder is orphaned. A small RAII guard will remove it. The guard is cleared only after the updater start returns, so every exception path cleans up.

The guard needs the stage folder, not the copy source, which may be the stage's "App" subfolder. A helper StageFolderOf in the staging module maps one to the other, keeping that knowledge next to StageUpdatePackage.

A file that isn't a zip at all is a different case from a bad zip. Nothing in it is worth keeping, so it should be deleted rather than retried. StageUpdatePackage will throw a distinct EUpdatePackageNotZip when the open fails. InstallPackage catches it, removes the package file, clears DownloadedPackagePath if it matches, and rethrows.

Tests should pin down three things. First, after a 301 the PackageUrl resolves beside the redirected document and the old path is never requested. Second, closing the window before or after staging, an expired start-up deadline, and a failing updater start each produce their specific error. Third, in every one of those cases no stage_* folder remains under updates.